The registry tests all use one fixed key under the current user, Software\LumoraTest. Each fixture's teardown deletes that whole tree. Once test cases run at the same time in separate processes, one case can erase or change the key another case is still using, and the tests then fail at random. The temporary folders and the watch test's registry key have the same problem. Each running test process should get its own scratch location, so that parallel runs stay isolated and give the same results every time. Nothing the tests check should change.

Today the ScratchKey fixture has a static constexpr kBase of "Software\\LumoraTest" and a member kDays built from it. Every test writes beneath that key: the round-trip strings, the non-ASCII key and value names, raw DWORD, binary and expand-string values, the options section under Vintrel\Options, and the Run fallback. TearDown calls RegDeleteTreeW on kBase. That is fine while tests run one after another. When cases run in separate processes at once, one process's teardown wipes the tree another is using. A test like SetRegValueWithoutTheKeyWritesNothing also expects the key to be absent, and a sibling process may just have created it. Failures would depend on timing.

The cause is that the name is shared across processes. The simplest fix is to make the name unique per process by adding GetCurrentProcessId() to the base. Each case already runs in its own process, so the process id is enough to keep them apart. Within a process the cases still run one after another and share one base, and the teardown still cleans up between them. A random suffix or a GUID would also work. But the process id is cheap, readable when a stray key is left behind, and the same idea fits the folder-based fixtures.

This means kBase can no longer be a constexpr string literal. I'll make it an ordinary member, a const std::string named base, built from "Software\\LumoraTest" plus the id. Then days is derived from base. I'll drop the k prefix because these are no longer compile-time constants. Member order matters: base has to be declared before days, because days is initialised from it. TearDown only runs after construction, so it can use base freely.

One test hard-codes the wide literal L"Software\\LumoraTest\\Vintrel\\Options" to check that reading an option creates no key. That literal has to become wideFromUtf8(base + "\\Vintrel\\Options"), or the check would pass without testing anything, since it would look at a key that never exists. RegistryOptionStore is now given base rather than kBase. The non-ASCII path test, the Run fallback's userRun, and the putRaw and stored calls all switch to base. The assertions themselves stay the same.

The other fixtures have the same clash. The DayWatch folder and its dayValuesKey under Software\LumoraWatchTest need the process id too. The cleanup at the end of that test should delete the parent of the values key, found by cutting at the last backslash, rather than a fixed literal. The Files and desktop test folders in the temp directory also get the id appended. The names keep their non-ASCII characters, so those tests still cover non-ASCII paths.

For verification, the tests should pass when cases run concurrently and still pass when run on their own. In particular, the check that "a read created the key" must fail if an option read really does create the per-process Options key. That confirms the path being checked really is base plus Vintrel\Options. After a run, no LumoraTest or LumoraWatchTest keys with a process id should remain under the current user, because the ScratchKey teardown and the end of the DayWatch value test each remove their own tree.